Trimming white space from outside text decodes UTF-8 loosely. It guesses a character's length from its first byte and then accepts whatever follows. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes can therefore decode to real code points. An overlong space such as C0 A0 can probably be taken for white space and trimmed. Trimming should recognise only well-formed characters and leave anything ill-formed in place. The core already decides what counts as valid UTF-8, and decoding a single character should follow the same rules everywhere.

Right now `trimWhiteSpace` and `trimWhiteSpaceEnd` rely on a private `decodeAt`. It returns one byte for ASCII. For any other lead byte it picks a length of 2, 3 or 4 from thresholds alone, so a bare continuation byte counts as a two-byte lead. It never checks that the following bytes are continuation bytes. It rejects nothing for being overlong, a surrogate, or out of range. A short tail becomes 0xfffd and swallows the rest of the text. As a result E0 80 A0 or C0 A0 comes out as U+0020, ED A0 80 as U+D800, and F4 90 80 80 as a value past U+10FFFF. The white-space test then runs on those values. The core already repairs ill-formed input and validates UTF-8, so two incompatible notions of a "character" exist side by side.

I'll add a single decoder to the core, `utf8CharacterAt`. It returns an optional `Utf8Character` holding `codePoint` and `length`, or nothing when the bytes at the given offset do not start a well-formed character. Once `decodeAt` is gone, both trim loops treat "no character" the same as "not white space" and stop there, with `begin` advancing by the decoded length. Ill-formed bytes stay in the text and are not trimmed. That is the outcome I want, and it needs no 0xfffd sentinel. I'm not making the decoder repair on the fly, because repair already has its own path. While I'm at it, some test helpers get shared, such as `hexOf` from `byte_text.hpp`, and the keyring file code gets shared system-file helpers. Those are unrelated tidy-ups.

The core test should cover ASCII, a NUL byte (length 1, not a terminator), and two-, three- and four-byte characters, including U+10FFFF and a character at a non-zero offset. It should return nothing for an overlong space in both the two- and three-byte forms, a surrogate, a value above U+10FFFF, a truncated sequence, an offset landing inside a character, and an offset past the end. Code points are compared as `std::uint32_t` so that failures print readably.